Snapshots of table objects work only when the object's writers are kept away while the copy runs. A reader in another process that maps a versioned shared pool has no way to keep the owning writer out, so a snapshot taken while a write is in progress can be torn. A torn count or size can also end the process on a size check, even though the reader did nothing wrong. For objects in a versioned pool, snapshots should always return a whole, consistent copy, or else fail cleanly with a reason in errno. Callers should also be able to learn which version they copied. Setters and clearers on such objects should refuse to run outside the process's own open write.

Today the generated snapshot function, in the template text kIntro, reads count and total_obj_size once. It checks them with ZIM_TABLES_CHECK_SIZE against the OBJECT_SIZE macro, copies the bytes with zim_tables_snapshot_bytes, and fixes the pointers if the type has a size check. Its comment admits that, like a copy, it needs the object's writers kept away. For a pool object owned by another process, the reader cannot arrange that. A copy can overlap a write. Worse, a half-written count or size hands ZIM_TABLES_CHECK_SIZE numbers that don't agree, and the process aborts over a transient state it never caused.

The versioned pool already gives each object an even/odd version. So the natural reading scheme is seqlock-style: read the header, copy, and retry when a write overlapped. I keep the existing path for anything that is not in a versioned pool, as zim_tables_in_versioned_pool reports it. Heap objects and pools without versions still copy as they stand, still abort on a bad size, and set *version to 0.

For the versioned path, the loop goes through zim_tables_read_open, ZIM_TABLES_READ_BEGIN, ZIM_TABLES_READ_SIZES and zim_tables_read_copy. header_bytes is the larger of COUNT_OFFSET and ZIM_OBJ_TOTAL_SIZE_OFFSET, plus 4. That way the reader validates only as many bytes as it needs for the two u32 fields, and no read passes the object's block. The size check inside the loop "continue"s instead of asserting. The intent is that a mismatch seen during a torn try just retries, and only a whole try with bad sizes ends the process, with a report naming the snapshot. A null from zim_tables_read_copy also retries. I expect the read helpers to be the ones that decide between retrying and giving up with EBUSY, EOWNERDEAD, EINVAL or ENOMEM. That needs checking against the whole_reads header, which the generated headers now have to include.

I considered bolting a lock onto the existing function. It would make readers block writers, and the point of a snapshot is reading without writing a byte of the object. So I add a _with_version variant, and the old name stays as a thin wrapper passing NULL, which keeps every current caller compiling. The pointer fix-up differs between the two paths. The heap path must keep the null guard, since calloc may fail and it returns whatever it got. In the versioned loop a null copy has already continued, so the fix is unconditional. That is why I split the template variable into fix_heap and fix, one with the null guard and one without.

The write side matters too. In a versioned pool, a set or clear made outside the process's own open write would silently race readers. So kScalar, kBytes and kFlag gain ZIM_TABLES_CHECK_WRITE(obj) after the existing checks. The accessor comment says these calls end the process outside an open write, counting the span from allocation to the first write_end, and that they never open one themselves. Getters stay unchecked.

Tests should regenerate the checked-in headers and compare them; the testglobaldiscard, test_if and testdynhg headers change accordingly. On behaviour, a heap snapshot should behave as before and report version 0. A pool snapshot taken during concurrent writes should always come back consistent at an even version. A stuck writer should give EBUSY after the bound, a dead writer EOWNERDEAD, and a non-live object in the pool EINVAL. A setter called outside a write in a versioned pool should abort.